The desktop end-to-end helper always starts the application with only its program name. Tests can't exercise command-line launches, like opening a URL or passing an option. The helper should let a test supply extra arguments so those desktop launch paths get covered, such as the demo page.

Today `runOnTheDesktop` builds a fixed two-element argv from a local `char name[]` and calls `application.run(1, argv)`. A test can't reach the way the desktop hands a URL or option to the application. I want a new test, probably for the demo page, to launch the app with arguments. I'll add a `const std::vector<std::string>& arguments` parameter that defaults to empty, so existing callers keep compiling and still get the same program-name-only launch. Taking strings rather than raw `char*` keeps call sites simple. The header also needs `<vector>`.

In the implementation I'll copy the program name and the arguments into a local vector of strings. Then I'll build a `char*` vector from `data()` and end it with a trailing nullptr. argc is the word count. The strings must outlive `run`, so they stay as locals. A test should check that an argument actually reaches the application, for example a URL that the start page then shows.